The unit records feed reports now, and they are not ready for that. A report has to count each unit that did not pass under exactly one fault kind, and group units by the production day the line PC shows. Neither is decided anywhere today. The names of the steps a unit fails at are typed in many places. The origin and axis have no stable word forms for storage. The header comments are also wrong: line numbers are 0-based, like "Row 0", not 1-based, and open versus short is described backwards. Reports and the stored records must agree with the station and the range test.

Right now a unit record holds its lines, commands, outcome and failing step, and the start and end as UTC milliseconds. The comments in this header give wrong facts. LineRecord says the index is 1-based, but the window and the range test number lines from 0. It also says a line whose minimum was never reached is open and one whose maximum was never reached is short. The range test actually calls a line short when neither end was reached and open when only one end was. Reports built on the current text would count the wrong thing, so I am fixing the comments first. I also say what "below minimum" and "above maximum" mean in terms of the limits, and which verdict a line with several faults carries.

For reports I need one kind per unit, decided in one place and not by each report. The order I use is: a passed unit gets "". Otherwise its first line fault in the order open, short, below minimum, above maximum. Otherwise "rom" if the ROM write failed, "label" if the label failed, "aborted" for an aborted unit, and "error" for the rest, such as no controller or a failed save. I also want the full list of kinds as a constant, so a report can show zero counts and keep a fixed column order. The kinds are plain words, the same as the verdict words, so they read well in output.

The production day is the line PC's local date at the start, in YYYY-MM-DD form. I store it in the record and do not work it out later from startUtcMs. A night shift that crosses UTC midnight, or a report read on a machine in another time zone, would otherwise put units on the wrong day. A unit that runs past midnight stays on the day it started. The step names are the station's own command names, ReadyToAcquire, DrawFinished, WriteROM and WriteBarCode, and the window's buttons use the same ones. The form code passes these to unitEndsWith, so they become shared constants. Origin and axis get word forms both ways ("station"/"operator", "row"/"column") with optional parsing, probably for the JSON and records.db code. Those callers still need a look.

Tests should check the fault-kind order: a unit with both a short line and an open line counts as "open", and a unit with a failed label and no line faults counts as "label". They should check that every word round-trips and that an unknown word gives nothing. They should also check that the day follows local time at the start.